The numeric expression runner copies the same variable handling into three places: the general step loop and the quick path both read integer and number variables, and both carry a nearly identical in-place assignment. Keeping these copies in step is error-prone, since a fix to one can easily miss another. The quick path's rule for working out an integer target's whole value is also hard to follow as written. I want each of these rules stated once and shared, with results exactly as they are now, including when an assignment gives up and leaves the work to the general machine.

Today RunNumbers handles kVmInt by binding the variable and reading zero when it is undeclared. It reads core.sysvars when the index is below kSysVarCount and otherwise the kObjIntVars slot, falling back to zero when there is no slot. QuickValue repeats that exactly for its own kVmInt case, and both then scale by pow. kVmNum is duplicated the same way: bind, look up the kObjNumVars slot unless the variable is undeclared, and read zero when there is no slot. The assignment is the third copy. It fails when the variable is undeclared or has no slot, writes a number target directly, and refuses system variables for an integer target. It then writes the low 16 bits of a whole value. The only real difference between the two copies is how that whole value is computed: DecDivPow10 in RunNumbers, QuickUnits on the quick path.

I'll pull the two reads into small inline helpers that return the raw int16_t or DecValue. Each caller then does its own scaling, because QuickValue also needs the unscaled integer for out->units. For the store, the rule that differs is the integer rounding, and it should only be paid for when the target really is an integer. So the shared helper takes the whole-value computation as a callable and returns a bool. RunNumbers turns false into -1 and the quick path turns it into false, which keeps both "cannot run so now" answers as they are. I prefer a callable to passing a precomputed whole value, because QuickUnits and DecDivPow10 would otherwise run for number targets too, where today they never run.

Several edge cases have to come through unchanged. An assignment to a system variable must still fail rather than write core.sysvars, so the index >= kSysVarCount guard stays in the integer branch. A number variable's read never consults sysvars, and it still won't. The store to an integer still truncates to the low 16 bits through uint16_t. The lambda reads a copy of the stack top taken before the call, so nothing changes if the stack is touched later.

QuickUnits I'll rewrite as straight-line logic. It starts from l.units and l.whole. For a binary step, whole also requires r.whole, and only add and sub can stay whole, with the checked overflow builtins feeding units. Any other operator clears whole. The range test against kMaxUnits[precis] then applies to both the unary and binary cases, and otherwise it falls back to DecDivPow10. This is the same condition as the old nested ternary. When l or r is not whole, the short-circuit skips the overflow builtin. units then holds a stale value, but it is never used because whole is false.

Nothing outside this file should need to change, since the helpers live in the anonymous namespace and the signatures of RunNumbers and the quick runner stay as they are. The callers of those two still deserve a look to confirm that they rely only on the -1 and false results.

Tests should pin down the behaviour rather than the structure. Reading an undeclared integer or number should give zero, and reading a system variable should give its value. Assigning to a system variable should fall back to the general machine. An integer assignment should round through the scale and keep only 16 bits. On the quick path, adding or subtracting whole integers near kMaxUnits, or enough to overflow, should land on the DecDivPow10 result. The quick and general paths should agree on the same expressions.